The one-pixel line drawer can only draw into the whole image. The canvas needs to redraw just part of its picture, such as the strip a pan uncovers, and put it next to pixels drawn earlier over the whole image. Today there is no way to limit drawing to a rectangle. If clipping were simply moved to a smaller rectangle, a line would come out with different pixels there, because where it is cut changes how it is stepped, and seams would show. Lines drawn into any part of the image must light exactly the pixels there that a whole-image draw lights, and nothing outside that part.

Today `draw` clips the segment with a Liang–Barsky routine against the image, widened by just under half a pixel on each side. It rounds the clipped ends with `lround`, clamps them into the image and walks Bresenham from one rounded end to the other. The pixels a line lights therefore depend on where it was cut. Cut it against a smaller rectangle and the clipped ends move, their rounding changes and the error term starts somewhere else, so the path inside the rectangle can drift by a pixel from the whole-image path. For a partial redraw that is exactly the seam I need to avoid.

So each pixel has to be a function of the line alone, not of the clip. I switch to stepping the major axis one integer at a time and rounding the line's exact minor coordinate at that step: y is nearest(y0 + (x − x0)·dy/dx) for shallow lines, and the mirror case for steep ones, with ties of |dx| = |dy| going column-wise. The clip then only decides which steps to visit. I could keep the clipping routine and feed it the clip rectangle, but as long as the ends are re-rounded after clipping, the result still depends on the rectangle. The constructor takes a `QRect`. An empty one means the whole image, and any other is intersected with the image rect. I keep left, top, right and bottom bounds in place of width and height. A rectangle entirely off the image leaves right below left, and `draw` returns at once.

The steps come from two small helpers. The first orders the two major-axis ends and clamps them to one past each bound before converting, so ends like ±1e9 cannot overflow the int conversion. It then rounds them and limits the result to the bounds. The second narrows that range to where the minor coordinate could round into its bounds. It solves for the major positions where the line meets the half-pixel edges and leaves a step of slack on each side. It converts only values that lie inside (first − 1, last + 1), and it empties the range when the band falls wholly outside it. A slope of zero is handled apart: the line is either inside the band or not. Because of the slack, the loop still checks each pixel's minor coordinate with a single unsigned compare before writing. That compare also catches the odd step just outside.

I do the rounding as truncation of v + 1.5, minus one. That is floor(v + 0.5), so halves go up, and it is only correct where v + 1.5 is non-negative. It holds because the clip starts at zero or above and values are kept within one of the bounds. Halves going up rather than away from zero does not matter inside the image. The finiteness check and the early return stay. A segment of zero length lands in the column branch with slope zero and lights at most one pixel. The division by dy in the row branch is safe, since that branch needs |dy| > |dx| ≥ 0.

The header needs the new constructor parameter, probably defaulted so that existing callers still draw into the whole image, and the new bound members. `<utility>` is needed for `std::swap`, and `<cstdlib>` can probably go. The canvas will pass its dirty rectangle, but how it decides that is its own business and still needs a look.

The existing test of lines clipped wherever their ends lie must keep passing. A new test should draw a set of lines into sub-rectangles and compare each against a whole-image draw. The set should include shallow, steep, backwards, far-off, sub-pixel and an exact diagonal. Inside each part there should be no differing pixels, and outside it nothing should be touched.